Changing the replay settings (resolution, steps per wide plot) recounts the whole race on the main thread. On a big race, such as a 64-boat day at one second a step, this takes several seconds and the windows freeze. The count should run in the background. Meanwhile the replay should keep playing and seeking at the old settings, and the user should see progress and be told when the count ends. A Play pressed during the count should start once the new settings apply. A newer change should replace an older one, a missing track file should be reported at once, and closing the replay should end the count.

Today `changeSettings` recounts the steps synchronously. The test `NewSettingsKeepTheRaceClock` seeks to step 600, calls it with `ReplaySettings{10, 4}`, and then checks two things. The race clock must stay within one new step at or before where it stood. The state must match a fresh session started with the new settings and stepped to the same point. The work is correct, but it blocks, so every click that changes the resolution stalls the windows for as long as the count takes. The Play button pays the same cost whenever its resolution differs from Start's.

The session will gain a background variant. It copies the race state to a worker thread and reads the track files through files it opens again by name. That way the main thread's handles keep serving the replay at the old settings. A `QTimer` turns every `kCountTurnMs` to report progress and to take over the finished timeline on the main thread. I could instead slice the count into ticks on the main thread, the way playing at speed 0 already does with `kFastTickMs`. But the windows would then share the thread with the count, and playing at the old settings would fight it for time. A separate state and separate files on a worker keep the two apart cleanly. Two checks stay synchronous so they can throw before anything starts. One is the budget check, estimated from the end clock. The other is reopening the track files.

The edge cases are what the test has to pin down. A second request while one is counting cancels the first, so `comingSettings()` must report the newer one (resolution 10, not 1). While counting, `step()` must keep working and `settings()` must still show the old resolution 3. A `play(0)` during the count must not start playing; it should only set `playingAfterCount()`. A `stop()` must clear that flag, so once the count lands the session is not playing. When the count ends, the clock-keeping and fresh-session equivalence checks from the old test must still hold.

For the observer side, I attach a watcher that records `counting(double)` and `countEnded(const std::string&)`. A clean count must end exactly once with an empty problem, and progress must start at 0. Because the count's end is taken through a timer, the test now needs a `QCoreApplication`. It spins `processEvents` with a 50 ms wait until `counting()` turns false, bounded by a turn limit so a hang fails rather than blocks.

Then come the file cases. I rename `boat1.txt` away, using `<filesystem>`; `dir.path()` is probably a `std::filesystem::path`, which is worth a check. `changeSettingsInBackground` must then throw an `Error` whose text names `boat1.txt`. It must leave `counting()` false and the settings at resolution 10, and stepping must still work, since the session's own open files are untouched. After restoring the name, I start one more count and call `close()`, which must end it, and I detach the watcher.

Elsewhere, the header gains the new API and documentation. `FrameObserver` needs the two new notifications, probably with empty defaults so other observers keep compiling. The benchmark's `playToEnd` has to wait while `counting()` and can record the longest single event-loop turn, to show the windows stay answerable. `setMemoryBudget` is also growing a share for the views, which the budget message reports.